The receipt settings dialog's footer box does not always match what receipts actually print. When nothing has been saved yet, receipts print a default footer. Once a layout is saved, they print only what posdem.txt holds. That file may have been saved in UTF-8 (with or without a byte order mark) or in code page 936, including code page 936 bytes that also happen to be valid UTF-8. The dialog should show exactly the printed lines in every one of these situations. A footer typed into the dialog and saved should be what the next receipt prints.

The dialog test fixture already has a few helpers: `fontsize`, `save`, a `readFile` that reads relative to the program folder through `path`, and a test that checks the defaults offered before the first save. Nothing there covers the footer against what a receipt really prints. Nothing lets a test seed mypos.ini or posdem.txt in a particular encoding either. So the first thing I need is a `writeFile` helper next to `readFile`. It truncates, writes, and asserts that every byte got written. Because it uses `ASSERT_*`, it has to return void.

The main risk is two readers of the same files drifting apart. The receipt builder decides which footer lines go on paper, and the dialog decides what to put in its `Memo1` box. The rule I want both to follow is this. While neither mypos.ini nor posdem.txt exists, the footer is the default lines. If posdem.txt exists, its lines are the footer, whether or not a layout was saved. If mypos.ini exists but posdem.txt does not, the footer is empty. I don't want two copies of that rule. Both sides should come from one place in `receipt_footer`, with `defaultLines()` for the defaults and `printedLines()` for the code page 936 bytes that go to the printer. The test then checks the dialog against the printer side, not just against a hard-coded string.

Encoding is the subtle part. A footer typed on a Unicode editor arrives as UTF-8, sometimes with a BOM. One made with Chinese Windows tools arrives in code page 936. Some code page 936 text is also valid UTF-8: D2 BB is "一" in code page 936 and "һ" in UTF-8, and code page 936 cannot hold "һ". Decoding such a file as UTF-8 would show a character that can never print. The table-driven test therefore includes a case for those bytes followed by CRLF, and it expects "一". The other rows cover nothing saved, a footer without a layout, a layout without a footer, plain UTF-8, and UTF-8 with a BOM. Each iteration removes both files before writing the ones it needs, so cases don't leak into each other. Each expectation is tagged with the case name.

For every case I compare two things: the memo text against the expected string, and the printed lines against the same expected string. The printed lines are decoded back through `fromAnsi` and joined with newlines. If only one side is fixed, the test fails for that side.

The second test covers the path a user actually takes. It starts with nothing saved, so the memo holds the default lines. It then focuses the memo, presses Ctrl+End and Return, types "Open 9:00-21:00" with `QTest::keyClicks`, and clicks `Button1` with the mouse instead of calling `click()`. This needs `<QTest>`. I expect the prompter to have shown only "保存完毕，请关闭窗口". I also expect `printedLines()` to be the default lines converted to code page 936, followed by the typed line. That shows the save writes something the builder reads back unchanged.

Outside this file, the builder tests need matching cases. They should check that UTF-8 and UTF-16 footers print like code page 936 ones, that a code page 936 title and footer which look like UTF-8 still print as D2 BB, and that the default footer appears before anything is saved and disappears once only a layout exists. The settings reader also needs a test for a code page 936 title in mypos.ini that looks like UTF-8. That title should keep its value when saved back. A title that code page 936 cannot hold, written by the program itself, should still read back as it was typed.